Each audio encoder backend writes its own failure text, such as "out of memory", straight into its error calls. The same wording is repeated across the Opus, FFmpeg, FLAC, G.726 and MP3 writers. Failure messages should be worded the same way everywhere and maintained in one shared place.

The Opus writer builds a comment set with ope_comments_create. If that returns null, it calls outputerror::encoderFailure with "libopusenc" and a literal QStringLiteral("out of memory"). The FFmpeg, FLAC, G.726 and LAME writers repeat the same phrase, or "cannot make an encoder", as their own literals. A change to one copy can then drift away from the others, and any translation would have to touch every file. I am moving this text into a shared Messages header under core/ports. The Opus backend will include it and pass Messages::OutOfMemory.

The library name stays an inline literal because it names the component and is not shared message text. This works as a drop-in replacement only if Messages::OutOfMemory converts to whatever encoderFailure accepts, which is probably a QString, so I need to check that. The check itself is unchanged: it still fires only when comments_ is null. A test would probably only need to confirm that the error text is identical to what it was before.